The command-table tests call the internal command processor with a message reporter. They do not call the exported ProcessSecurityCmd that callers actually use, so they never check how that function handles a missing command name or fills the caller's text buffer. The null-command and small-buffer checks sit apart in their own test. I want every case to run through ProcessSecurityCmd and be judged only on what a caller can see: the returned status and the text written to the buffer. A null command name should be one more row in the table.

Today the RunCommand helper copies the parameter string into a writable std::vector<char> using strlen. It wraps a 512-byte buffer in a MessageReporter and calls ProcessCommand directly. It returns an Outcome holding the status, the reporter's last message number and the buffer text. OutcomesByCommand then checks all three, asserting before the text check that MessageText for the expected number is not null. A separate test, NullCommandAndSmallBuffers, is the only place that calls ProcessSecurityCmd itself. It covers a null command into a one-byte buffer and AdminSecurity with no buffer at all.

The gap is that the table exercises one layer below the real boundary. Anything ProcessSecurityCmd does on its own goes untested for nearly every case. That includes turning the caller's pointer and size into a reporter, handling a null command, and copying the text out. Those are the behaviours a caller depends on. I want RunCommand to call ProcessSecurityCmd with a plain char text[512] and its size, and return just the status and the text.

The message number is no longer part of the result, because the exported function does not expose it. I could map the text back to a number, but comparing the text against MessageText(c.number) already pins the number, assuming message texts are distinct. So each row becomes one comparison of a std::pair<std::int32_t, std::string> against make_pair(c.status, MessageText(c.number)). A mismatch then prints both fields together. This needs <utility>. <cstring> can go, because the parameter copy becomes a std::string whose data() is writable. When parameters is null, the helper still passes nullptr rather than the empty string's data, so the "null parameters still checked" row keeps its meaning.

Because the helper now goes through the exported function, a null command can join the table as its own row. It expects -1 and the unknown-command text, next to the empty-name and abbreviated-name rows. The checks on buffer size do not fit the table, since the helper always uses a full buffer. I keep them at the end of OutcomesByCommand and drop the separate test. A one-byte buffer must come back holding only the NUL terminator, with status -1 for a null command. AdminSecurity with a null buffer and size 0 must still return 0. That second check pins down that giving no buffer at all is allowed.

I fill the text buffer with "untouched" beforehand. That lets a test tell a function that reported something apart from one that never wrote to the buffer. NoOtherCommandSucceedsWithoutItsInputs can no longer check for a nonzero message number. It instead unpacks status and text with a structured binding and requires a nonzero status. It also requires text that is non-empty and no longer "untouched", and it prints the text on failure. This keeps the test's intent: every command except AdminSecurity must fail and say why when the key file does not exist.

The tests should pin down three things. First, every table row yields the exact status and message text through the exported entry point, including the new null-command row. Second, the one-byte buffer is left holding just the NUL. Third, a null buffer with size 0 is accepted. Nothing outside this test file needs to change for this.